Run with no argument, kra-check only checks the working directory: its files, data/ and an autoexec.bat beside them. But kra, started from a folder without an autoexec.bat, falls back to the archive installed with it. From such a folder kra-check and the demo disagree about what data is in play, and kra-check never says where it looked. kra-check should check the data the way kra finds it and name the place it checked. It should also print its version with --version. A bad option should exit with a status of its own, 2, so scripts can tell it apart from a real data problem (1). The usage text should describe all of this.

Right now main in kra-check reads its arguments in a hand-written loop. It accepts --verbose or -v and --help or -h. Anything else that starts with a dash and has more after it is an unknown option: the tool prints usage to stderr and returns 1, the same status a data problem gives. Every other argument becomes a path. With no paths it calls CheckDemoData on "." with DemoSource::FOLDER. That treats the working directory as a self-contained folder, so the archive kra would actually use from there is never considered when none sits beside the files.

The other tools are moving to a shared option parser, ParseCommandLine, which takes a table of CommandOption entries. kra-assets and kra-view use it now, and kra-view gains --version. I want kra-check on the same parser for consistent error messages and option handling. I'll keep one small table: verbose, help and version, none taking a value. The handler lambda just sets flags and returns true. Help wins over version when both are given. The version line is "kra-check" followed by KRA_VERSION. A parse failure prints the parser's error after "kra-check: ", then usage to stderr, and returns 2 instead of 1. The usage text and the header comment should state that split.

-v has always meant --verbose, and I don't want to break anyone's habits. Adding a short-name concept to the shared parser for one tool seems heavier than needed. So before parsing I rewrite any argv entry equal to "-v" into "--verbose". argv is writable, so the const_cast of a literal only points the slot at a string nobody writes to. -h loses its special case here. Whether the shared parser still treats it as help, or now calls it an unknown option, needs a look. So does whether a lone "-" still passes through as a path, as the old check allowed.

For the no-argument case I switch to a new DemoSource::HERE. On the checking side, that source opens the archive through FindDemoArchive and ExecutableDir, the same lookup kra uses, so an installed archive is found when the working directory has none. It also prints where it checked: the working directory and its data/, plus either "its autoexec.bat" or the full archive path. When there is no archive at all, it names the installed path it also tried. An archive that exists but fails to open is reported as a problem, since the demo would silently run without it. FOLDER and ZIP arguments keep their current meaning through CheckPath.

Tests should pin down the following. --version prints the version line and exits 0. --help still prints usage to stdout and exits 0. An unknown option exits 2 with usage on stderr. -v still turns on verbose output. A no-argument run in an empty folder reports the working directory and the installed path it tried. A folder holding an unreadable autoexec.bat counts as a problem and exits 1.